Caption drawing in the command-line render and web export paths is hard-wired to Qt: each path starts a Qt application and builds Qt rasterizers itself. Route both through one shared, backend-neutral way of starting the font engine, so the backend can change in one place. Qt should still start only when a caption needs drawing.

Right now runWebJob keeps a unique_ptr to a GuiApplicationScope. It creates that scope only when anyCaption(design, captions) is true, and sets run.rasterizers to a lambda that makes a fresh QtCaptionRasterizer on each call. The single-render Captions struct does the same with its own app and rasterizer. Both call sites know about Qt directly. I want them to ask a common startCaptionEngine() for a CaptionEngine and get rasterizers from it through the CaptionRasterizer interface. Then only that engine knows which backend is underneath, and the header include becomes caption_engine.h.

The lambda now captures `engine` by reference. That is fine because `engine` is declared before `run`, so it outlives any rasterizer request made during the export. Still, rasterizers handed out by the engine must be gone before the engine goes. In Captions I will reset the rasterizer explicitly in the destructor so this order is obvious. For the web job, I still need to check whether anything holding a rasterizer can outlive `run`. Tests should cover three things: no engine is started when no caption exists; each call to the rasterizer factory yields a working rasterizer; and captioned output is unchanged.